One question picker now serves the whole run across the three activities and their levels, but its deck is shared among levels. When a pupil moves between levels, times one level left in the deck carry over into another, so some times come up far more than their share, and on small levels the fair spread breaks down. A time answered wrongly can also be drawn from the deck again before it returns, so it is met too soon. Each level should spread its times fairly, and no question should repeat the last one or the one the clock shows, even across visits. The tests should cover all of this.

Today the picker keeps a single pair of arrays, m_inDeck and m_twice, indexed over every time on the dial. When a level's drawable entries run out, it adds each of that level's times to those arrays again. This works while one level is played. But whole hours, for instance, are also times of the five-minute level. After a visit to a smaller level, leftover or freshly added entries for those shared times are still there when the larger level is played, so the larger level draws them more often than their fair share. Switching levels often makes this worse. The fix, in the picker, is a deck per set of level times, found by a bitset of the level's times, and updateDeck adjusts every deck's doubled entries. Separately, the deck no longer hands out a time that is waiting to come back as a return, unless every other drawable time is waiting too. That stops a missed time from being met again before its due return.

The test file has to follow. The play helper always used vijfMinuten. I give it a level parameter, defaulting to vijfMinuten so existing callers keep working. The evenness test, aPupilWhoNeverErrsMeetsEveryTimeAlike, becomes data-driven over the five-minute level with 2000 rounds and the whole-hours level with 1200 rounds. A level of few times restarts its deck often, and each restart must still avoid the time just asked, so it is worth checking that the spread stays within half and one and a half of the fair share there too. For that the fair share becomes rounds over the level's size, and the count of distinct times met is compared against the level's size, not timesOnTheDial. A std::vector<Time> data column needs Q_DECLARE_METATYPE.

I also want a test that mirrors how the program uses the picker: one instance over a long run, visiting whole hours, quarters and five minutes in turn, six rounds per visit. Each question gets the clock's shown time, which is the pupil's last answer. Every third round is wrong with the hour hand on the following hour, reported as UurErnaast, so returns are in play. On every round I check that the pick belongs to the current level, differs from the last asked time and from the shown time, and that two returns never come in a row. At the end, every time of each level must have been met. Since last is kept across visits, this also pins down that a new visit never starts with the time asked last.

The kind test needs rethinking. It used mixesTheHalf, which mixes up every time around the half, and compared all 48 of those times with the 96 others. Now that a waiting return is held out of the deck, the mixed-up times themselves probably show skewed non-return counts, because they spend time waiting. A cleaner measure uses a pupil who mixes up only vijf voor half (minute 25). It then counts the kind's other times, which the pupil answers right and which should still lie twice in the deck while the kind is practised. Dropping minute 25 leaves 36 such times against 96 others. mixesTheHalf is then unused and goes.

For that test the expected ratios stay near two while the pupil keeps mixing it up. They are near one when the pupil learns it at round 150 or never mixed it up. Since the mixed-up times no longer cloud the count, I tighten the neutral bounds to 0.9 and 1.1.

Edge cases: a level where every drawable time is excluded or waiting falls back to drawing waiting times. A level of a single time that was just asked still returns its front time. The cross-level test needs the zetklok askedTimes levels and followingHour, which I should confirm are reachable from this file's includes. std::find needs algorithm.